The matrix and vector text readers gather each number's text in a string before converting it. If that allocation fails, std::bad_alloc escapes from a C-callable reader into C callers, which cannot catch it. Such a failure should instead be reported the usual way, as the out-of-memory error code 3, and nothing should be thrown out of a reader. Today a short-memory condition during a read can abort the program or leave the caller without a status. Other parse outcomes should keep their current codes.

ScanDouble collects the characters the formatted input would take (the longest number prefix, with one character of look-ahead) into a string and hands them to strtod. That string can grow and so can throw std::bad_alloc. ScanDouble is called from the extern "C" readers such as _LM_bm_finput and _LM_bfin_vec, and those report problems only through codes. An exception reaching them crosses the C boundary. Today the Scan enum has Ok, Mismatch, End and Range, and callers map End to 7 and everything else to 6.

I would rather catch the allocation failure in one place than change how the text is collected. I'll rename the body to ScanDoubleText, in an anonymous namespace, and make ScanDouble a thin wrapper that catches std::bad_alloc and returns a new Scan::NoMemory. Pre-sizing the buffer or using a fixed array would change the unbounded-digit behaviour that strtod's correct rounding depends on, so I won't go that way. The Scan header also gets a ScanCode helper, so the mapping (End to 7, NoMemory to 3, the rest to 6) lives in one spot.

_LM_bm_finput fails outright on any bad scan, so it just uses ScanCode. _LM_bfin_vec is different: it raises on a bad value and continues with whole = false. Continuing after running out of memory makes no sense, so NoMemory must fail there immediately with code 3, ahead of the existing raise. Other callers of ScanDouble still need a look for the same mapping. A test should force the allocation to fail (for example with a replaced operator new) and check that both readers return code 3 without throwing. It should also check that a mismatch still gives 6 and end of input still gives 7.